Looking up an undefined variable during numeric evaluation currently throws an error. Reduction keeps trying evaluations and falls back to the symbolic form when one fails, so an unbound name should not abort the whole line. Evaluation failures should come back as results that callers can inspect. Only errors that truly end the line should still be thrown.

Right now varKnob::evaluate looks up its bound value and evaluates it with no environment. If the name is unbound, it calls reportError and then raiseError(undefinedVariable, name), which throws. Reduction paths such as builtinKnob::reduce attempt an evaluation and take the symbolic route on failure, so routing that through exceptions makes the normal fallback depend on a throw. The shared knob interface is moving to return an evaluation carrying either a value or an error code. To match, varKnob::evaluate returns failureOf(undefinedVariable) where it used to raise. A found value's result is passed through as it comes back, failure included. The constructor also switches from the literal 'V' to nodeKind::name, which has the same character, so kind checks elsewhere still match.

I keep the reportError call before returning. Whether it should still report when the failure is only a probe during reduction needs a look. Tests should check three things. Evaluating an unbound name yields a failed evaluation with undefinedVariable instead of throwing. A bound name yields its value. Reducing something like sin of an unbound name stays symbolic.